When the token endpoint returns a body that does not parse, the error we build quotes that body verbatim. The JSON reader's own "last read" excerpt can also be part of the message. If the body carries a token, for example valid JSON followed by trailing junk, a trailing comma, or a response cut short, the token value is printed in reports. Any string value of a member named token, access_token, refresh_token or id_token, at any depth, should appear as a fixed mark wherever the body is quoted. Every other byte should stay as it was. The fuzzer should hold this property.

Today `parseTokenResponse` fails with "failed to unmarshal token response: …, body: " followed by the raw body. The fuzz harness only checks that the error message is at least as long as the body. That check assumes the body appears unchanged. Bodies that fail to parse can still hold a complete token string, as in `{"token":"a"} x`, or an unterminated one, as in `{"access_token":"sec`. The reader's "last read" text can repeat the start of the value. So the quote needs redacting on its own path. It cannot depend on a successful parse.

I want the redaction in a separate function, `RedactTokenMembers`. It is a lexical scan rather than a parse-and-reserialize. A tree walk would only cover bodies that already parse, which are exactly the ones that never reach this message. It would also reformat numbers like 1e999 and drop whitespace. The scan has to unescape member names, so that `"\u0074oken"` counts as token. It replaces only string values and leaves non-string values like `7` untouched. It also handles a value cut short at the end of the body. The reader's `parse_error` callback now keeps the position and last-read text, so the message's excerpt can be redacted when it falls inside a value.

In the fuzzer I compute the redacted body once and check that redacting it again changes nothing. On a parse error, I check that the message ends with the redacted body, which replaces the old length-only check. The mark can be shorter than the value it replaces, so the old bound is no longer right. When the raw text is valid JSON, the redacted text must still parse. A recursive walk, `checkRedacted`, then asserts that every member with one of the four names and a string value holds `kRedactedMark`. The walk compares decoded keys, so escaped names are held to the same rule as the scan. For bodies that are not JSON, idempotence and the suffix check are what the fuzzer can assert. The unit table covers truncation, NUL bytes and invalid UTF-8.

While in the realm section I also tighten what `ParseRealm` promises. A realm is usable exactly when its `Reason` is empty, and a usable realm has a non-empty `Host` that equals `Shown`. The header comment gains the redaction, and the harness needs the nlohmann JSON header for the round-trip check.